The test that checks placeholder fitting in detected PDF findings asserts limits on widening, condensing and shrinking, but it does not say what those limits are or why many placeholders end up small. A reader cannot tell whether a shrunken placeholder is a bug. A short comment should state the limits and explain the common shrunken case.

The test in DetectedPdfFindings, PlaceholdersKeepTheirValuesSizeAndAreNeverWidened, prints counts such as wide_and_large, under_min_size and stretched, plus the narrowest and smallest values. It then asserts that measured is positive, that stretched is zero, and that narrowest is at least 0.75 minus a small tolerance. Further checks probably cover smallest against the 40 % floor that the log message mentions, but I still need to look at the lines that follow. The intent is implicit in these checks. Someone reading the log with many placeholders under 70 % could take it for a regression.

I am only adding a comment above the assertions, so the test's behaviour stays the same. The comment gives the rules: never widened, never condensed under 75 %, and never set under 40 % of the value's size. It also explains the common small case. A short value in running text, like "Moon" before a comma, has only a word space after it, so a placeholder two or three times as long shrinks to about half size instead of overrunning the next word.